Two desktop window problems need fixing, and tests should hold them fixed.

First, a window whose saved place and size come from a bigger screen or a lower resolution can open partly or wholly off the screen. It should instead open inside the screen's work area. A resizable window shrinks to fit, no smaller than its smallest size, and the program is told the size it got. A fixed-size window keeps its size but is moved onto the screen. An MDI child bigger than its frame's area should fit that area.

Second, the MDI child's maximise button should look like a hollow window outline. While the child is maximised, the button should show a different picture.

Today the desktop test of MDI children covers three things. It drags the border's corner to make the child bigger. It presses the maximise button, which is child 2 of the child's frame group, and the child then fills the area. It presses the button again, and the child gets its size back. The test checks the widths and the Sized and Maximized events, but never what the button looks like. I want the button to draw a window outline that is hollow rather than a solid square, and to change picture once maximised. So I need a way to look at the button's pixels.

I'll write a small helper, button_picture. It waits until the frame is drawn, takes a screenshot, and copies the button's rectangle into a Pixels of the button's width and height, channel by channel. I take one picture just before the first click and one after the Maximized event. I also save both screenshots as PNGs, because a person needs to see the picture when a check fails.

The checks have to hold whatever the theme's colours are, so I won't hard-code colours. The darkest pixel in the maximise picture counts as the ink. The centre pixel must not be near that ink; if it were, the button would be drawn as a solid square. More than twice the height in pixels must be near the ink, within 10, which shows an outline is really there and not a single dot. The restore picture's bytes must differ from the maximise picture's. I keep one reference to the button and reuse it for both clicks, in place of looking up child 2 each time.

The second need is restoring saved geometry. The program sets Xpos, Ypos, Width and Height after OPEN but before its first ACCEPT, which is how a saved place comes back. Those values can exceed the screen. The new test takes Fl::screen_work_area and covers three cases. First, a resizable browse with a minimum of 200 by 100 is restored at 900,700 with a size of 3000 by 2000. It must land exactly on the work area's origin and size. The program must hear Sized or Maximized for field 0, and the model's Width and Height must drop below what was asked. Second, a fixed About window at 180 by 76 is restored at 5000,4000. Its right and bottom edges must meet the work area's edges, its model width must stay 180, and no size event may come. Third, the same browse made an MDI child at 3000 by 2000 inside a 300 by 160 frame must match its area's width and height.

For the restore case, the snapshot is taken once the window is accepting and drawn. By then the window has handled whatever its opening posted, so the heard flag is valid. A fixed-size window is detected by having no minimum size set and so not being resizable; I'll confirm how the display code decides that. I expect the clamping to belong where the display applies position and size to the shown window. The adjusted size must go back to the model so the program's Width reflects it and the Sized event fires. For MDI children the clamp is against the parent group's area, not the screen.

The change to the frame's clamping also touches the LXTA tests. They restore a frame saved at 1100 by 800, which fits at 96 dpi but not at 192, and they need it to come back inside the screen too. That is the same rule, exercised at the application level.